The two-process test only checks sharing on an SQLite file. Two stations can now also share a test library held in a PostgreSQL database, and nothing shows that a peer process adding and deleting tests while the window edits and stores behaves the same there. The same scenario should run against both engines: SQLite always, and PostgreSQL when a test server is configured. On PostgreSQL it should end with the same visible outcome and with the window's own edits stored. When no server is configured, that case should be skipped, not failed.

Today `peerChangesSeenAndNothingLost` is SQLite only. The peer mode, `runPeer`, builds a `records::SqliteTestStore` directly on the path it is given. The window works on `f.station.databasePath()`, and the final checks read that file with `integrity` and `f.station.storedRecords()`. To cover the server I need the peer, the window and the final checks all pointed at the same library, whatever its engine.

For the peer I would ask `records::makeTestStore(path)` for a store. That way the kind of path decides the engine, and I don't have to branch inside `runPeer`. It holds the store through the returned pointer and keeps the same `open`, add and delete calls. That the factory picks PostgreSQL from a server URI is my reading of its purpose; I still need to check how it tells the two apart. The other choice was to pass an engine flag on the peer's command line. That would copy a decision the factory already makes, and it would drift from how the window picks its store.

For the engine axis I would use `initTestCase_data` with a `TestLibrary::Engine` column holding rows "sqlite" and "postgresql". `QFETCH_GLOBAL` then reads it in the test. If the row is Postgres and `TestLibrary::serverUri()` is empty, the test skips with `TestLibrary::NoServer`, following the other server tests. In the server case a `TestLibrary` creates a fresh database seeded with the same two tests the fixture uses. Writing its path as line 1 of `CommandsPos.ini` in the station folder makes the window open the server library instead of the local file. I keep the local file too, so the fixture itself doesn't change. `path` then drives the peer start and the later `OpenTestDatabase` call.

Timing differs between engines. A server round trip may let the peer finish while the window is still busy editing. `waitForFinished` on a process that has already ended returns false, so a plain `QVERIFY(peer.waitForFinished(...))` would fail spuriously. I accept either `NotRunning` or a successful wait. I also check `exitStatus()` is `NormalExit` before trusting `exitCode()`, since a crashed peer can report a code of 0.

The final checks stay engine neutral where they can. The count is 2 plus 40, with P59 present and P0 and P57 deleted, which matches every third of 60 being removed. On the server there is no SQLite file to run `integrity` on. So I verify the first stored record through `server->stored()`, check that its `CommandDetail0` starts with "edit ", and return early. The SQLite branch keeps the integrity check and the stored-record check it has now.

The test should pin down four things on each engine. The peer exits normally with code 0. No prompt was shown, so no store failed. The window's edits survive alongside the peer's inserts and deletes. The peer's records appear only after reactivation. Related tests change along with this one, including the sibling two-station test and the records tests, and they probably use the same `TestLibrary` helper. I should confirm it cleans up the server database when it is destroyed.